A form that is told to be maximized before it is first shown does not reliably open maximized. It should appear maximized on first show, for example a preview window. Restoring it should still bring back the size set for it beforehand.

I still need to check exactly how the form handles a window-state change made while it is hidden. My guess is that the request is either dropped or overwritten when Show applies the stored bounds, so the window comes up at 360 by 440 instead of filling the screen. The cleanest fix is probably to keep the requested state and apply it at show time, after the bounds are set. Then the normal geometry stays at the size that was asked for, and maximizing is layered on top. Writing the maximized size into the bounds myself would lose the restore size, so I want to avoid that.

The window manager applies maximization asynchronously, so the test has to pump events until the state reads wsMaximized and the width is larger than 360. It should then pin that the normal bounds still have a width of 360. Separately, the preview window I am building needs more than this. Its toolbar should size itself to its button height, and its page box needs an edit without a frame. For that, TFormBorderStyle moves next to TAlign, with TBorderStyle as an alias for it, so controls can use bsNone too.